The record-handling helpers that many modules use all the time are lockFresh, seekLive, padToField, UseOrder and KeepCurrentArea. Today they live in a header called area_tools under a `store::detail` namespace. That name marks them as internal, yet maintenance, returns, entry and report code all reach into `detail` to call them, so the label misleads readers about what is meant to be public. They should become an openly supported part of the `store` API, under a header whose name says what it covers, and every caller should stop going through `detail`. Behaviour must not change.

This maintenance file leans on the area helpers throughout. It pulls in `store::detail::padToField` and `UseOrder` with using-declarations. It calls `store::detail::lockFresh` in generateOrderDeliveries, generateDamagedIssues and applyCustomerBlocks, and `seekLive` in the latter two, where a live record is sought through a padded key, locked fresh, possibly changed, and unlocked. Nothing about these calls is really internal. They are the everyday way the whole codebase touches a work area, and the returns, entry and report screens use them just as heavily. Keeping them in `detail` only means every caller spells out a namespace that claims they shouldn't be calling it.

I plan to move the helpers into `store` proper and publish them through a header named `store/stock/work_area.h`, then update every includer. Another option is to leave them in `detail` and add `using` aliases in `store`. That would keep two names alive for the same thing, and new code would keep drifting back to `detail`, so I would rather rename cleanly. In this file the change is mechanical. The include switches from area_tools to work_area, the two using-declarations drop `detail`, and the qualified calls become `store::lockFresh` and `store::seekLive`. The trimmed helper, the KIRIM recalculation, the KELUAR-only-if-zero rule, the "SUDAH REALISASI" header stamp and the TEMPO3 block all stay exactly as they are.

Beyond the files I'm touching, any other includer of the old header or user of `store::detail::` needs a search. The build should catch leftovers once the old header and namespace are gone. I also need to check that nothing else in `store` already declares one of these names, since that would clash. No new test is needed. The existing maintenance and returns tests should pass unchanged, which shows the helpers behave the same under their new names.